The Load and Save As dialogs always propose "svrcfg_skirmish.ini" in lower case. They should propose the settings file as it is actually spelled in the Data folder. If a file from the Data folder is already loaded, they should propose that file instead. Today a differently cased game file is not matched, and Save As can end up writing a second file. Also, after settings load, the Add and Remove buttons should match the map lists, which are now empty of any selection.

Right now cmdLoad_Click passes ShowOpen the bare name "svrcfg_skirmish.ini". cmdSaveAs_Click passes ShowSave DataFolder plus that name. Both are spelled in lower case and both ignore what comDLG.FileName already holds. On a file system where case matters, a game shipping "SvrCfg_Skirmish.INI" gets a proposal that does not exist. I want one proposal for both dialogs, asked of comDLG with DataFolder, so it can find the name as spelled on disk. It should prefer the current file when that lies in the Data folder and fall back to the game's own file otherwise. Keeping the choice in the dialog object avoids the two call sites drifting apart again, as they already have.

A separate flaw sits in LoadSettings. It refills both map lists, and a model reset leaves no selection without emitting a click. So Add and Remove keep whatever state they had. Calling lstMaps_Click and lstRenData_Click after the refill brings them in line, and the header comment should say so. A test should cover three cases for both dialogs: the game's file in its own case, a loaded Data file, and a loaded file elsewhere. GameWindow needs a settings-name parameter for that.